The capture benchmark gives numbers that don't reflect real use. The encode timing also includes the memory stream growing over and over while the encoder writes, so it partly measures reallocations instead of encoding. It also captures whatever is on the desktop, which is often nearly empty and compresses to almost nothing, so JPEG, PNG and BMP timings and sizes say little about real screenshots. I want the benchmark to measure encoding alone, on screen content that gives the encoders real, repeatable work.

Today EncodeToMemory creates a stream with CreateStreamOnHGlobal(nullptr, TRUE, ...). That means it starts with an empty global block, and GDI+ grows the block as it writes. After the save it fetches the HGLOBAL from the stream and reads the byte count from Stat's cbSize. The growth happens inside the timed encode, and for a full-screen BMP that is many reallocations and copies. The other distortion is the input. The benchmark captures the real screen, and a plain desktop gives the encoders almost nothing to do.

For the stream, I allocate the block myself with GlobalAlloc(GMEM_MOVEABLE, room) and pass it to CreateStreamOnHGlobal with delete-on-release still TRUE, so Release keeps ownership. The room is screen width times height times 4 plus 1 << 20. That covers an uncompressed 32-bit bitmap plus headers, which should be the largest output. Because the block is moveable, the stream can still grow if some format ever exceeds that. In that case the only cost is the old behaviour, not a failure. If GlobalAlloc fails I return empty bytes. If the stream creation fails, the stream does not own the block yet, so I free it myself before returning.

Preallocating changes how I count bytes. A stream built on an existing HGLOBAL reports the block's full size as its size, so Stat's cbSize would give the room, not what was written. I read the current position instead with a zero-offset Seek from STREAM_SEEK_CUR. That assumes the encoder leaves the position at the end of its output. If an encoder seeks back to patch a header and stays there, the count would come out short. I should check that for each format the benchmark uses. The copy still goes through GlobalLock on the block I allocated. The stream may have reallocated that block if it grew, but GMEM_MOVEABLE keeps the same handle valid.

For the content, I show a borderless topmost STATIC popup that covers the screen. I paint it once with a generated picture: per-axis gradients with pseudo-random noise from a fixed-seed LCG, pushed through SetDIBitsToDevice as a top-down 32-bit DIB. Using a fixed seed keeps runs comparable. Gradients plus noise look closer to a photo than a flat fill or pure noise, so the JPEG and PNG numbers should be meaningful. I pump pending messages before painting so the window is shown and its first paint doesn't wipe my pixels. I call GdiFlush so the drawing is on screen before the capture starts. The window is created before the profile is set up and destroyed at the very end of wmain, after the cleanup. If creation fails, the benchmark still runs on the plain desktop.

Some edges need care. The picture is drawn only once, and a STATIC control repaints its own background on WM_PAINT. Anything that invalidates the window during the run could erase it. For a short benchmark with a topmost window this is probably fine, but it is fragile. Everything uses the primary screen's metrics, so other monitors stay untouched. If the process is not DPI-aware, GetSystemMetrics may return scaled sizes, and both the window and the buffer would be sized wrong; that still needs a look. Pixel arithmetic masks each channel to 0xFF, so the noise wraps rather than overflowing into other channels.

A test should pin down a few things. The returned byte count must equal the real encoded length: the bytes written to the KEST files must decode, and they must match what saving straight to a file produces. The count must not equal the preallocated room. The failure path must return empty bytes without leaking the block. The generated picture must be identical between runs.